In LV2 hosts the plug-in's POWER switch ("masterBypass") cannot be changed by anything except the host. Before every block JUCE's LV2 wrapper writes the host's "enabled" port into the bypass parameter, whether the port changed or not. So turning POWER on or off from the editor, or turning IN off (which is meant to engage POWER), is undone at once. In LV2, POWER and IN should keep whatever they are set to. The host's enabled port should still bypass the plug-in, but only when the port actually changes. Audio processing must stay realtime-safe.

Today getBypassParameter hands the LV2 wrapper "masterBypass". The wrapper then treats that parameter as a copy of the host's "enabled" port and overwrites it before every block. Any value set by the editor, by the IN/POWER mirror in handleAsyncUpdate, or by automation lasts at most one block. In the other formats, handing the host the bypass parameter is what the host expects, so I keep that path as it is.

For LV2 I return nullptr from getBypassParameter. The wrapper then calls processBlock while the port is on and processBlockBypassed while it is off. I override processBlockBypassed, but only for LV2; any other wrapper type still gets the base class pass-through. In LV2 the engine keeps running, so the bypass can crossfade through "masterBypass" instead of the output cutting hard. To do that I move the body of processBlock into renderBlock and call it from both entry points.

Each entry point first reports the port state it implies to followEnabledPort. That function compares the state with enabledPortOn, which starts as on. Only on a real edge does it store engageBypass or releaseBypass into an atomic enabledPortChange. The render thread must not set a parameter, since that would notify the host and take locks. It also must not call triggerAsyncUpdate, which posts a message. Instead a 20 ms TimedCallback from the compat header runs on the message thread in LV2 only. When a change is pending, it calls handleAsyncUpdate. That exchanges the pending change back to none and sets "masterBypass" inside a begin/end gesture, and only if the parameter differs. After that the existing mirror logic treats POWER as the switch changed last, so IN follows. Polling is probably good enough; a missed intermediate edge only collapses to the latest state. The timer has to be stopped in the destructor before the listeners are removed.

Tests should simulate the wrapper's behaviour. First, turning IN off from the editor emits the delayOn gesture, and IN stays off across later blocks with the port on. Next, releasing POWER by hand holds while the port stays on. Switching the port off engages the bypass and turns IN off, and switching it back releases it. getBypassParameter must be null in LV2. A realtime test should alternate processBlock and processBlockBypassed, including the blocks where the port changes. It should check that "masterBypass" never changes during a block and that nothing allocates or locks.